When the scheduling dialog is closed while a booking is still on its way, the booking completes but the user never sees whether it was granted or refused. The outcome box should still appear, and the hidden dialog should only go away once that box is dismissed.

Today warn and inform return true at once when closed is set, so a closed dialog shows no box at all. releaseWhenIdle deletes the dialog as soon as it is closed and no booking is on the way. If I simply let the boxes show while the dialog is closed, there is a problem. A box runs a nested event loop, and a schedule download can finish under it. Its handler's ReleaseWhenIdle could then delete the dialog while the reply handler that opened the box is still on the stack.

So I count open boxes in boxesOpen and have releaseWhenIdle wait until that count is zero. warn and inform always show the box now. If a box reports that the dialog is gone, I return false and leave the count alone. The class comments need updating to say that the boxes also show while the dialog is closed.

A closed dialog should report only its booking. getSchedResponse therefore checks schedConn->succeeded() rather than checkConnection, so a download error raises no second box. The tests should pin down several things for both a refusal and a grant. The dialog stays hidden and alive under the box, even while a download ends. Exactly one outcome box appears. The dialog is deleted afterwards.